In the live event monitor, cell text gets cut off when it is wider than the column: large event numbers, the date and time, long addresses and verify-mode texts. This is worse with large fonts. Every cell should show its text in full, and the columns on all of the monitor's pages should stay lined up with each other.

Today the monitor's columns take their widths from the fixed twip table kWidths, converted through px(). Those widths suit one font size. With a larger font, or a long verify-mode or serial text, a cell's text runs past its column and gets clipped. EventPages holds several QTableViews, and each keeps its own column widths. So widening only the page that receives a row would leave the other pages out of line with gridLogView.

My plan is to measure text with the table's font metrics and add the margin a cell draws beside its text. I take that margin from the style's focus-frame metric once, in ResetEventList. When a column is too narrow, I widen it on every page. I only ever widen, so columns never shrink and pages never jitter. Empty texts I skip.

Some columns have a bounded widest text: the last event number at kCapacity, a date and time, a dotted-quad address, and a port. I fit those as soon as the list is reset. The other columns I fit in writeRow as each row is added.

A test should add rows with long values on more than one page, then check three things. Every cell's sizeHintForIndex width must fit within its column. Every column except the last must match gridLogView on every page. And the cell count must be what we expect. It should run both at normal and large font sizes.